In the quiz window, pressing the calculator button again (for example with Enter) starts another calculator each time, even while one is still open. Students end up with a pile of calculators. A press should start one only when none from this window is still running.

Today the Qt launcher's start just calls QProcess::startDetached and reports only whether the program started. Once a calculator is detached, the launcher gives no way to ask about it. So the caller cannot tell whether an earlier calculator is still open, and every press starts a new one. I will have start hand back the process id through startDetached's pid argument, and add a running(pid) query to the launcher interface. The Qt version checks with kill(pid, 0), and also counts EPERM as alive, because a process can exist even when we may not signal it. Since the system reaps detached children, an ended calculator's id disappears. Ids of zero or below are never treated as running.

The scripted test launcher has to implement the same interface. It should give out ids by start order and keep a set of ended ids, so a test can mark one closed. The quiz's calculator handler probably needs to store the id and check running before it starts another, which still needs a look. The test should pin down three things. Enter starts nothing when no calculator is on PATH. Two presses start exactly one, from the found path. Once that calculator is marked ended, a further press starts a second.